The command-line SQL tool currently takes the password as a `--password` option. Command lines are visible to every local user, so the password should not appear on one. The tool should read it from the `QADREX_PASSWORD` environment variable instead, and the `--password` option should go away.

The tool also checks the account itself, by reading the stored password from the account table. It should defer to the server's account check in the same way as the other sign-in paths. Signing in with `--user` becomes mandatory. The tool reports the refusal text and exits with code 3 when the server turns the account down.

Right now the tool has its own `signOn` helper in an anonymous namespace. It opens `select wlhid,dm,mc,ppp mm,ppu from wlh where ppu=…` into `rdm()->dt1` and compares the `mm` column to the password given on the command line. If they match, it sets `Session.UserName`. On server kind 1 it then tells the server the user name, through `KeServiceProxy->SetUserName` on SuperTcp or the `LoginApp` call on the socket. Sign-in only happens when `--user` is set; otherwise the statement runs without anyone signed in. The report tool has an almost identical copy of this logic. The interactive sign-in is moving to a server-side check where the password column never reaches the client, so this client-side comparison is out of step with the rest.

Rather than patch this copy, I'll call the shared `SignInTool` from `server/serveraccount.h`, which the report printer also switches to. It returns an empty string on success and the refusal message otherwise. That keeps one place that knows how a tool signs in and what it sets in the session. The report copy also filled `UserCode` and `ForwarderId`, while this one did not. I still need to check what the shared helper fills, but setting more of the session should not hurt this tool.

For the password, an environment variable fits a non-interactive tool that scripts call, and keeps it off the argument list. Prompting on stdin would break piped use. `--user` becomes required. Once the server checks the account before anything else runs on the connection, running a statement unsigned probably no longer works, so it is better to fail early with a clear message. The usage check therefore grows a third condition. The messages are ordered so a wrong argument count is reported first, then a missing `--user`, then an unknown transport, all with exit code 2. The `--user` help text should name `QADREX_PASSWORD` so users find it.

Edge cases matter here. If `QADREX_PASSWORD` is unset, `qEnvironmentVariable` yields an empty string. That goes to the server, which refuses, and the tool reports the refusal and sets `rc` to 3 rather than crashing. Passing the old `--password` option now makes the parser reject an unknown option, which is the intended break. Existing scripts must move the password into the environment. The link-failure path still frees the data module and returns 1 before sign-in is attempted.

A test should pin down several cases:
- Omitting `--user` gives exit code 2 and the new message.
- A wrong or missing password in the environment gives exit code 3, with the refusal printed on stderr.
- A correct account lets both `--exec` statements and row-returning statements proceed as before.
- `--password` is no longer accepted.